Checking a loaded prepared report for pages that cannot be built takes an optional page limit that lets callers look at only the first few pages, so a broken later page can pass unnoticed. The check should always cover every page, and its documentation should say so.

Today `preparedReportDefect` takes `pages`, which defaults to -1. A negative value means all of `store.Count()`. Any other value caps the loop at `std::min(pages, store.Count())`. For each page in range it reads the element. If the element is not a page object and its `PageExtent` is empty, it returns a message saying that page refers to a template page that does not exist. A caller that passes a small limit gets an empty result even when a later page is defective. That partial check is the problem.

I drop the parameter and loop to `store.Count()`. I am not adding a separate "check all" overload, because no partial mode is wanted. The header comment about "the first `pages` pages" has to go too. Every call site that passes a count must be updated, and I still need to search for those. An empty store should still return an empty string. A test should load a report whose only broken page is near the end and expect the message for that page.